When a running pass comes late and the play cursor has moved several segments past the last queued block, the frame's one audio block is written into every passed segment, so the same sound is heard repeated. Late passes should catch up without repeating a block, while the ring still never plays sound a whole lap old.

Right now `emu_running_pass` loops until `audio_last_slot` reaches `audio_play_slot`. Each time round it pushes the same `out_buf` and advances the slot, and it runs a frame only once the slots meet. Three segments behind means three identical blocks queued in a row, which is an audible repeat. Looping over the slot gap alone can't tell a cursor that still has plenty of unplayed sound ahead of it from one about to run dry. So I'll measure the bytes still queued between `play` and `audio_write_pos`, modulo `audio_ring_bytes`. If at least `segment_bytes` remain, I push the block once behind them. The passes that follow then run without waiting, each queuing its own block, until the slots catch up. Only when less than a segment is left do I fill every passed segment, computed as `(audio_play_slot - audio_last_slot) & 7`, so the cursor never plays stale sound.

`emu_run_frame` then runs once after the pushes rather than inside the loop. Disabled sound still zeroes the buffer before each push. The existing table cases for the slot-behind rows need their push counts and final slots updated. A new case should cover the nearly dry fill. A multi-pass test should pin down that three late passes queue successive frames' blocks at consecutive segment offsets without waiting, and that the caught-up pass waits again.